The order in which seats bid is worked out inline wherever it is needed, and the hand setup builds its own copy. Seat-order rules should come from one shared definition, so every round's bidding order and the deal order cannot drift apart.

Today begin_hand clears round.bid_order and fills it by stepping seats::seat_after(dealer, i) for i from 1 up to kSeats minus one. That gives the non-dealer seats in deal order, as the comment says rounds 1 and 2 require. The card collector elsewhere computes its own order with (dealer - offset) & 3. Each caller re-derives the rotation, so a later round that bids differently, or a change of direction, would have to be fixed in several places. The bidding module should own "who bids in round N". I will assign round.bid_order from it, passing the dealer and round 1, rather than add another local loop. The deck code moves to a shared deal-order helper in the same spirit.

A test should fix, for every dealer seat, that the round-1 order from begin_hand is the same three seats the old loop produced. It should leave out the dealer, start with the seat bid_turn_seat is set to, and keep bid_step at 0. It is worth checking that the new helper really reproduces seat_after's direction, and how it handles a dealer value out of range.